When the system refuses to start a worker thread for a list download or an entry submission, the failure is not handled. The list window can be left looking busy, with its buttons or entry dialog never given back and no word on why. A due auto-update may also keep asking again straight away. The list should be usable again at once, with the reason in its status bar, and an auto-update should wait its normal interval before it tries again. The same interval should also follow a download that ran but did not finish.

Today `startListDownload` and `startEntrySubmission` build a job and a `ListWindowSink`, then hand a lambda to `state.workers.start`. Nothing is done if that call fails. `WorkerThreads::start` creates a `std::thread`, which can throw `std::system_error` when the system has no thread to give. The exception then leaves these functions. By then the caller has probably already marked the list as busy, taken the buttons away or disabled the dialog. Nothing restores that state, because the worker's `atEnd` callback, which normally does so, never runs.

I will catch `std::system_error` around each start, since that is what `WorkerThreads::start` can throw, as `std::thread` does. I will not catch every exception, because anything else would be a real bug and should not be hidden. I also considered changing `start` to return a bool. Keeping the `std::thread` semantics is simpler, and the thread wrapper does not know about list windows, so the recovery belongs here. For tests, `WorkerThreads` gains a way to refuse the next few starts, so this path can be driven without exhausting real threads.

The recovery is shared by both paths, so it goes in one small helper in the anonymous namespace. It clears `list.workerBusy` first. If `list.window` is gone, there is nothing left to show, so it returns. Otherwise, if an entry dialog is open, the dialog is enabled again. If not, `fleetlists::giveButtonsBack` restores the window's buttons. In either case it writes `server::kStatusWorkerNotStarted` into the exchange status field, so the user sees why nothing happened. The dialog check matters because a submission disables the dialog rather than the buttons. A download with a dialog open probably should not touch the main buttons either; that needs a look where the busy state is set.

Auto-update timing is the second part. In the download path, a refused start sets `list.lastUpdateTick` to the current tick before recovering. Otherwise an idle event loop would see the update still due and ask again on each pass. I also want the same behaviour after a download that ran but did not finish. Today `lastUpdateTick` moves only on `DownloadOutcome::Finished`, so a failed auto-update is probably retried on the next pass. I will move it for every outcome except `WindowClosed`. When the window is gone, there is no list whose schedule matters.

That depends on `WindowClosed` being reported correctly. `runListDownload` and `runSubmission` now pass a window-open check into `connectToListServer`. When a connection is not made, they report `WindowClosed` if the window has closed, instead of `NoConnection` or `Failed`. The submission path leaves `lastUpdateTick` alone, because submissions are not scheduled. I will also fix the indentation of the `descriptionLine` reset inside the sink's lambda.

Tests should refuse one start and then press refresh. They should check that the buttons are back, that the status field shows the refusal text and that the list is no longer busy. Running idle passes of the event loop afterwards should not trigger a new download before the interval has passed. A refused submission should leave the dialog enabled with the same status. A refusal while the window is already closed should only clear the busy flag. New sink-level tests should cover closing the window while connecting, which should end with `WindowClosed` and no further attempt.